When a message goes out at once instead of being held, nothing in the operation log says why. An administrator who gets "my mail wasn't held" can't tell whether Ctrl was down, the recipients were all inner domains, the send mode wasn't a normal send, or an X-KRV-Ident header asked for it. Organisations also need to be able to turn off the Ctrl-to-send-now shortcut. I want a debug-level log line for every send decision, with the subject and the reason. I also want an option that turns off the Ctrl bypass, and tests for both.

Right now DecideOutgoing runs through its checks in a fixed order. A non-zero mode clears the status header and returns 0. A compose that delayLogic reports as released returns 0. Ctrl held returns 0. An ident with a number of one or more after the first comma returns 0. A failed Hold returns 0. Only after all of these does the message get the mailer header and return -1 to be held. None of these paths writes to the log, so each "sent at once" outcome looks the same afterwards. The Ctrl check is also unconditional. It calls GetKeyState directly, and no setting can disable it.

I plan to write exactly one debug line per decision, on every branch that makes a decision, each with a short Japanese reason. The line also carries the subject, because the subject is what an administrator can match against a user's complaint. Reading the subject costs a header read into a buffer. For that reason the helper first checks that a sink exists and that the level is 8, and returns early otherwise. That keeps ordinary sends cheap when debug logging is off. The Hold-failure branch can't see which recipients caused it. So I infer the reason from the settings: if the outer delay is above zero, every recipient must have been inner; otherwise I only say the delay was zero. This is a guess from configuration, and the comment should say so. For the Ctrl bypass, a ctrlBypass field defaulting to true, read with GetInt from the Option section, is enough. Text that reads as 0 turns the bypass off, so a garbled value errs toward holding. The check also tests that settings is non-null first.

The test for the bypass extends the existing Ctrl test. After the current asserts, it sets ctrlBypass to false, opens another outer compose with Ctrl down, and expects -1. That proves the key no longer sends the message at once.

The logging test sends six messages, one through each branch. One is held. One goes to an inner domain with the inner delay at zero. One uses mode 1 as a draft. One is sent with Ctrl down. One carries an X-KRV-Ident of "a,1". The last is the held message again after SendNow, which marks it released. The log goes to a temp file whose name includes the process id, at level 8. The sink is installed through InstallLogSink and removed before the file is read. The test matches each line by subject plus a leading part of its reason. It uses prefixes so that small wording changes at the end of a reason don't break it. It also counts occurrences of "判定 " and expects exactly six. That count assumes DecisionLogText emits that marker, which still needs a check. It also assumes no other debug line uses the marker. It catches both a missing log line and a branch that logs twice.

Start should also log the settings it read at debug level, so a decision line can be read against the active configuration. That helper lives outside this test and needs a look, as does the domain trimming that ships alongside this change.